Each SM module's load-time registration call has to restate every input declaration, already declared in the class, and wrap each one by hand in the right value or entity input wrapper. The two lists drift apart easily, and a wrong or missing wrapper registers the wrong input types. Registration should follow from the SM's own declaration of its inputs.

Today smModuleLoad<Sm, Inputs...> takes the SM type and then a hand-written list of ValueCollInput<...> or EntityCollInput<...> types. It registers InputSm and each listed type with TypeRegistry. For IntfPerTcamFeatureStatusSm that means repeating ValueCollInput<IntfTcamFeatureStatusSm0> even though the class header already forward-declares that input. The wrapper choice is also manual. I plan to let each SM header publish an Inputs alias, an InputList of its declarations. smModuleLoad<Sm> will then read Sm::Inputs and pick the wrapper per declaration: ValueCollInput when the declaration satisfies ValueInputDeclaration, EntityCollInput otherwise.

Here the source file collapses to smModuleLoad<IntfPerTcamFeatureStatusSm>("IntfPerTcamFeatureStatusSm"). Every other SM module and its header must change the same way, or it won't compile. The Inputs alias names only incomplete types, so that is fine at that point in the header. A test should check that each SM's input types are registered under the same value or entity kind as before.